The SZDD compressors report failure by throwing. SzddCompress throws std::length_error when the input is too large for the 32-bit size field. SzddCompressPieces throws the same way, and it throws std::runtime_error when a read or write callback fails. Every other format function reports failure through its result. The compressors should do the same, so callers can see the failure and word their own error, naming the file involved.

Today SzddCompress checks FitsSizeField, plus the SIZE_MAX headroom for the prefix and padding, and throws std::length_error when the check fails. SzddCompressPieces makes the same FitsSizeField check, without the SIZE_MAX headroom. It also throws std::runtime_error when read returns false, or when write returns false, whether mid-stream at the 1 << 16 flush or for the final tail. I'll make SzddCompressPieces return bool, and make SzddCompress return an empty vector on refusal. An empty vector can never be a valid SZDD file, because a file always has at least a header, so empty is an unambiguous signal. The size check comes before any read or write, so a refused size reads and writes nothing. The final write becomes `out.empty() || write(...)`. I'll update the header comments and drop the stdexcept include. The packer now relied on the throws, so it needs wrappers that throw SkpackError with the file name, and for the patch, "the patch of" plus the name. Its own read and write callbacks already throw their own failures, so a false from them should only ever mean the size.

The tests should pin down several cases. A whole run succeeds. A size of 1 << 32 returns false and leaves the output empty. A read past the data's end fails, since ReadFromBytes refuses it. A write callback that returns false fails. Finally, on 64-bit builds, SzddCompress with size 1 << 32 returns empty without touching any byte.